Replay checking on the score server is headless and never reads any picture. Even so, every caller has to build and pass an assets folder path, and a build without the headless player answers unavailable. The checker should take only its limits, and it should always be able to check replays.

Today this benchmark sets assets to ZAZO_BINARY_DIR "/" and passes it to MakeGameReplayChecker. The checker keeps it in assetsDir_ and hands it on to SummarizeReplay. The player is headless, and SummarizeReplay is dropping its folder argument, so the path has nowhere to go. The checker also has a ZAZO_HAVE_REPLAY_SUMMARY branch that answers kUnavailable with "this server was built without the replay player". I am removing that fallback, so the replay code now has to be in every build. The build files still need checking for this.

I could keep the parameter and ignore it. That would leave a misleading argument at every call site, so I am dropping it from the factory and the constructor instead. Every caller has to follow: the server main, the upload test, the hostile-replay and round-trip tests, and the long-replay bench. In the server main, the assets variable may now be unused and still needs a look. In this benchmark the argument parsing must not still refer to assets. The existing tests already pin down the behaviour: SummarizeReplay without a folder must still return kOk with the same scoreText and level.